When the editor prints a document into a file, the print engine writes straight into the target. A print that fails or is cut short, for example on a full disk, leaves a damaged or half-written PDF where the old file was. That file may also be readable by everyone for a moment before its access is tightened. Printing into a file should behave like saving: the old file stays whole until a complete PDF replaces it, the new file has the editor's access, and a failure is shown to the user.

Today printDocument checks the target first. A read-only file, or a folder of another user's in the way, is refused with a box. Otherwise it creates or opens the output file in place, sets filePermissions on it, and lets textEdit->print write into it. The engine writes in place and does not check its writes, so a failed print destroys the old file and nothing reports it. The print preview also goes through this path even though it paints into pictures of its own. I will keep the preview, and printers without an output file, on plain textEdit->print. For a file target I will add printIntoFile, which works like a save. It prints into a temporary file created through the target's folder as that folder was checked, with the editor's access. Only when isWholePdf confirms the result is a complete PDF does it take the target's place. When printIntoFile fails, printDocument shows either the refusal sentence or a generic "Could not print to" message.

exportPdf should probably go the same way, so that a read-only earlier export is refused with the words of a refused save. The header comments need to say this. The tests should check several things. A successful print lands whole, with the editor's access, and leaves no stray temporary file beside it. A simulated full disk leaves the old content and access untouched and shows one warning. Exporting over a file made read-only earlier keeps its bytes and shows the refusal text.